In the process setup wizard, when the selected station has no Ex/Ey electric channel pair, the electrode length and potential-resistance labels still show the previous station's values. The wizard should clear them so no stale channel is shown or used.

Today updateElecMappings calls setCurrentIndex on m_exMapper and m_eyMapper with the row of whatever m_channelIndices holds for Ex and Ey. When a channel is missing, the index is invalid. A QDataWidgetMapper given an out-of-range row keeps its current row, so the length and north/south or east/west resistance labels keep showing the last station's channel. In elecMapperIndexChanged, the branch for a station without a pair probably also leaves the old Ex/Ey entries in m_channelIndices, so they stay active.

I'll make updateElecMappings handle each mapper the same way through one small lambda. If the channel index is valid, it sets the mapper's row. If not, it clears that mapper's three labels, since the mapper itself can't blank them. In the no-pair branch of elecMapperIndexChanged I'll remove Ex and Ey from m_channelIndices and then call updateElecMappings. A test should switch from a station that has a pair to one that has none. It should check that all six labels come back empty and that m_channelIndices no longer holds Ex or Ey. The inWizard helper needs a way to keep the wizard's own size, which an invalid size can signal.